When a user cancels a settlement (核销) on the order payment window, either on one row or on a batch of ticked rows, the server row is reversed by order number alone. If another user has changed that record since the grid was loaded, the reversal still goes through against data the user never saw. The wanted behaviour is that a reversal only applies when the record still matches what the user's grid shows. If it no longer matches, the window should refuse and tell the user to refresh.

In TF_cw_orderpay, reverseClick passes only the order number to ReverseOne. batchReverseClick collects ticked() keys and hands them to ledger::reverseBatch. Neither call carries what the grid displayed, so the server UPDATE matches on the key and not on the shown values. That is the gap: a concurrent change to the paid amount or the settlement flag goes unnoticed. The ledger layer now offers a path that reverses "as shown": the update is conditioned on the paid amount being within half a cent and on the flag word matching. When the row was found, still settled, but no longer matches, the outcome is Changed, which has its own refusal text. The customer-receipt and commission windows are being moved onto this path as well, and this window should follow them rather than carry its own check.

For the single row, I'll build the shown snapshot with ShownInGrid from CDS_SQL using kOrderKey and pass it to ReverseOne in place of the bare number. I still need to check that ReverseOne accepts that and reports Changed properly. For the batch, the emptiness check on ticked() stays. I'll take TickedShown over 已付运费 and 核销标志 before the confirmation question, so the snapshot is what the user confirmed. I'll call reverseBatchAsShown, then RefuseChangedBatch before FinishBatch. A test should edit a row's paid amount underneath the window and assert the reversal is refused and the row left as it was.